Running `zanthectl wechat install` gives no word on how the WeChat plug-in is being fetched, or whether it ended up installed and enabled. The command should say, as it runs, that the plug-in is installed through OpenClaw, and then confirm that it is installed and enabled.

The runtime-ctl test for the wechat switch only checks that `wechat install` exits 0, so nothing pins down what the command prints. Meanwhile the plug-in service changes. It now picks the newest plug-in release that the bundled runtime accepts, found by reading each release's `openclaw.install.minHostVersion`. It also judges success by the plug-in's marker file rather than by the exit codes of update and enable. Since that install path is less opaque now, I want the CLI to narrate it. It should give one line before starting ("正在通过 OpenClaw 安装微信插件...") and one after success ("微信插件已安装并启用").

The test should capture the whole `ProcessResult` and assert both the exit code and the exact stdout. Afterwards, `disable` still has to leave `status` at installed true, enabled false. I still need to check how the ctl prints these lines and that failure output does not reach stdout in the same way.